The per-name table explains why a name will not fit (8.3 too long, Joliet over 64 characters, and so on), but it says nothing for two problems that make the build refuse the names anyway. A name that is neither UTF-8 nor code page 932, and a name holding a character Joliet cannot store, both show up with no reason. The user then has no way to tell which entries to rename. The table should flag both, using exactly the same rule the build check applies.

Today CheckNames first reports undecodable names, then, when Joliet is on and nothing has failed yet, reports names that JolietCanHold rejects under kMsgJolietForbiddenCharacters. JolietCanHold is a file-local helper here. It rejects any byte below 0x20, plus '*', ':', '?' and '\\'. It rejects ';' only when the entry is a directory, because readers split a file's ";1" version off and so accept a ';' inside a file name. The Row builder for the name table lives elsewhere and cannot reach this helper. So Joliet-forbidden characters never become a reason there, and neither does m_bUndecodable.

I could copy the predicate into the table code, but the two copies would drift, and the table must agree with the check or it misleads. Instead I'll move the predicate next to IsoNameFits, JolietNameFits and UdfNameFits, declare it in their header, and rename it JolietCharactersFit to match that family. CheckNames then passes the shared function to Report, and its order and count == 0 gating do not change. In Row, an undecodable name gets "name neither UTF-8 nor code page 932" straight from m_bUndecodable. When m_bJoliet is set and the characters don't fit, the row gets "character Joliet cannot hold". Tests should pin down that a folder with ';' gets the reason while a file with ';' does not. A name with ':' or a control byte should get it, and with Joliet off no such reason should appear.